A port scan probes the enabled ports strictly one after another. Each port without a camera waits out every rate check, and a booting camera can hold up all the ports after it. With several serial and Camera Link ports the scan takes far longer than its slowest port needs.

Ports should be probed side by side wherever that is safe. The operator and the program must see the same result as before: the same rows, the same sequence of texts per row, rates, models, serial numbers, chosen port and diagnostic log lines. The window must stay responsive, and a stop request must end every port promptly.

Today the scanner walks the enabled slots in table order on the calling thread. It calls probeSlot for each one and repeats the probe when a camera reports that it is booting. It keeps a chosen_ index along the way. The cost adds up. A silent port waits out each rate code in turn, so three silent pseudo-terminals and three empty simulated library ports cost six full rate sweeps, one after another. Nothing in the design needs that. Each port is independent, except where one serial library cannot take calls from several threads.

That exception shapes the work split. I will not simply give every slot its own thread. I will group slots by the worker that probes them. Each pseudo-terminal gets its own group. A Camera Link library's ports share one group unless the library takes calls from many threads. I plan to decide that from the maker its clGetManufacturerInfo reports. The scripted test library has to stay serial: its two ports front one camera, and its baud history must read 16, 2, 2, 16, 2, 2 in both orders. The simulated cameras' library may run its ports in parallel. I will keep the old behaviour selectable as a probe order, OneAfterAnother, with Concurrent as the default. That gives the test something to compare against, and the command-line tool can offer it too.

Equivalence is the hard part. Row texts must reach the view on the window's thread and in each row's own order, including the "Booting" dots. The view recorder should therefore note the owning thread and flag any text set from elsewhere. The diagnostic log must come out line for line as in a sequential scan, so each port's traffic probably has to be gathered and written in table order rather than interleaved. The chosen port must be the first camera found in table order, not the first to answer. Rows for a port set to "0" must never be touched, and a path with nothing behind it still reports Error : -21000.

Cancellation needs the same care. The window's abort only reached the one probe running before. Now it must reach every worker at once. That means a shared atomic flag, a public cancel that any thread may call, and waits (rate checks and boot ticks) that check it. A probe that is cut short shows "Not found" and never leaves "Booting" behind. Ports not yet reached stay empty. Every port must be closed afterwards. In one-after-another order the last row stays unset. Concurrently, every row except the scripted library's second port has started and shows how it ended.

The tests will build one mix of ports in the library folder. On pseudo-terminals: cameras at 115200, 19200 and 9600, a booting camera, a silent port, a disabled port and a missing path. In the simulated library: three cameras at different rates, a booting one and an empty slot. In the scripted library: two ports at 19200. The first test scans the mix both ways and compares everything, then checks the concrete results, so two equally broken scans cannot pass. It also requires the concurrent run to take under two thirds of the sequential time. The second test raises the boot tick to 1000 ms, asks for a stop after 300 ms and expects the scan to end within 700 ms in both orders. It also checks that the simulated ports can be reopened and that the fixture has nothing open. The third test expects six silent ports to finish within twice one port's full sweep.

Outside this file, the header gains the probe order, the cancel flag and the worker grouping. The window test checks that timers keep firing during a scan of several ports. The command-line tool's output must be identical in both orders.